The project-file reader and the AVI parsing code report failures in different ways. Some code passes a string out by reference next to a bool result, and other code returns a status directly. Inside the project reader, the validating helper exposes its failure message through an accessor named `error()`. That name reads like the old out-parameter style and sits awkwardly beside functions that now return a status. I want the reader's failure accessor to say plainly that it holds the reason reading stopped. ReadProject's behaviour and messages must stay exactly as they are, so project loading reports the same failures as today.

ReadProject builds a Checked helper over the IniFile. It reads fields through Present, Int and IntOr, and on failure stores a message in error_. ok() reports whether error_ is empty. The function then checks ok(), or the bool results of ReadSource, ReadPoints and ReadFrames, and on failure returns the helper's message as the Status. On success it returns an empty string. Elsewhere, AviFileHandle::Open and ParseAviLayout are moving from a bool plus a `std::string& error` out-parameter to returning Status directly. With that move, "error" as a name for a string slot no longer matches the style.

I'll rename the accessor to reason() and leave the member error_ and all the logic alone. The accessor is what callers see, and "reason" says what the string is: why reading stopped. I could turn Checked itself into something that returns Status from each read, but every Int/IntOr call would then need its own check. The current chain, where the first failure short-circuits later reads via ok() and the caller checks once, works well. So this stays a naming change, not a restructuring.

Every call site in ReadProject has to switch to reason(): the early ReadSource exit, the check after the progstatus/refframe block, the ReadPoints exit, and the final pair of the ok() check and the ReadFrames exit. I still need to look for other users of Checked::error() in this file or anywhere it might be reachable, since the build will catch misses only if they exist. Because the message text and the points where it returns are unchanged, existing tests for malformed project files should pass as they are. A useful test loads a project with an out-of-range value, such as a refframe beyond FrameCount - 1, and pins the exact returned message.